The simulated 7300 tracker cannot answer marker diagnostics. A driver marker scan selects each marker with "ox" and then polls with "d", but the simulator only ever sends plain frames. Marker scanning therefore cannot be tested against it. It should reply with the diagnostic chatter, "e" and sensor lines, like the real device does.

Right now T7300Sim::handle answers every "d" with frame(). The "o0" verb clears slotOfOutput_ and frameEndOn_, and "oe" sets slotOfOutput_. The "ox" verb is ignored, so there is no diagnostic mode at all. The driver's scan_markers sends "o0", "oe <id>", "ox <id> 1 2 3" and then a run of "d" commands, and it expects diagnostic records back. For this I'll keep a diagnosticId_ that "ox" reads from the words stream and that "o0" resets to -1, which fits the clear-outputs sequence the driver sends first.

While diagnosticId_ is set and markerPositions has that id, "d" will send a "chatter" line, then an "e <id> x y z status" line built with snprintf, then the configurable sensorLine. Otherwise "d" falls back to the normal frame. Putting this as an extra branch before the plain "d" branch keeps the frame path unchanged. The header comment needs updating and the sensorLine member needs adding. A driver test should pin down the command sequence, the record count, the positions, and the levels and readings parsed from sensorLine. It should also check that a false callback ends the scan.